Finding the students in a class keeps, for every student, a full path and a shown name for each place they were found. On large classes this list costs memory before any file is read. The list kept for a class should hold little more than the students' names, with the same students, order and files as today.

Today `findStudents` fills a `std::map` keyed by `namedBefore`. For each top-level entry it stores a `StudentFiles` that holds the name plus a full path and a shown name per occurrence. `listFiles` then walks those stored paths. The whole class's full paths live until the export finishes. Most of that text is redundant: the path is always a folder given plus the name, and the shown name is the name. I'll keep only the name and the parent folders. A folder's `QString` is copied from the one given, so it is probably shared across every student found in it. `listFiles` rebuilds each path with `QDir(folder).filePath(name)`. I'll collect into a flat list, `std::stable_sort` it by `namedBefore`, and merge neighbours with the same name. This keeps the folders in the order the paths were given, as the map's appends did, and drops the `<map>` include.

There are edge cases. A file given directly now records `info.path()`, so a bare relative name comes back as "./name"; the shown name is unaffected. The merge tests exact equality, while the map merged whatever `namedBefore` treats as equal, so I need to check whether `namedBefore` ever ties distinct names. `exportCsv`, `readReceived` and the timing tool need the new type. Printing peak megabytes to three decimals makes the saving visible. Tests should pin down two things. First, one name under two folders gives one student whose files come from both. Second, a plain file given is read and shown by its name.